The fixture set for the inventory parser has no input whose text is in the dealer's code page (Windows-1252). Values with accented letters, the euro byte, or bytes left undefined in that page go untested. Coverage should make sure the report keeps the raw bytes while the JSON output gives the decoded characters.

Right now fixtures() collects the files on disk and three generated inventories, seeds 1 to 3 from bench::generateInventory. All of these are probably ASCII or UTF-8, so nothing covers the path where a dealer's export uses Windows-1252. I want one in-memory fixture built with makeRecord, not another file on disk. The bytes then sit right in the source and cannot be altered by an editor re-encoding the file. It holds a few CRLF-terminated records: field 9 with "Cr\xE8me", field 13 with a lone \xE9, field 14 with \x80, and field 7 as a quoted "Citro\xEBn\x81". Together these cover an accented letter inside a word, a single high byte, the euro code point, and an undefined byte (0x81) inside quotes.

The expected outputs for this fixture need writing wherever the golden results live. A test should pin down that the report prints these bytes unchanged while the JSON holds the mapped characters. It should also fix, explicitly, what JSON does with 0x81, since that byte has no defined mapping. The JSON code may also need a decoding step if it lacks one. I still need to check that.